The screen-reader tests turn VoiceOver on by poking a process-wide accessibility flag inside the test body. That state can leak into later tests. Sheet controllers also still build without the services they depend on. Screen-reader state should come from how the fixture is set up, and every sheet should receive its services explicitly.

Right now the ScreenReaderTest constructor attaches speech to sharedWindow and then calls platform::Accessibility::setVoiceOverRunning(true). Nothing in this fixture's destructor turns it off again. The destructor only clears the accessibility listener and the running listener. Other tests use a hand-written scope guard to reset the flag, which shows how fragile this is. SheetBench can now take a ScreenReader argument and pass it to UiFixture, so I'll construct with ScreenReader::On and let the fixture own that state. How UiFixture turns the value into the platform flag and resets it still needs a look. The speech attach call stays as it is.

The other driver is that sheet controllers now take their services in the constructor. QLMCancelTripSheetController gets programServices->cancelTrip(), and openWheels has to pass it. That matches how the production sheet factory and the desktop scenes wire it. A test should check that speech still follows the wheels with VoiceOver on, and that the screen reader is off in tests that don't ask for it.